Reading the editor's Data text rebuilds the whole equation's text form from scratch on every call. A receiver that copies Data after every change notification therefore pays for the entire tree on each keystroke. Only the part that actually changed should be rebuilt, and the text must never be stale after any kind of edit.

Today TEditArea::GetData walks every element and concatenates each name, its parenthesised data and the closing bracket. It recurses into nested areas through Item(I)->GetData(). TZelkEquation::GetData does the same across its lines. Nothing is remembered between calls, so a watcher on OnChange repeats the full walk every time. I will keep the last text in a mutable FData with an FDataKnown flag on each area and on the editor. I will also build the string with += instead of chained temporaries. Invalidation rides on LayoutChanged, which already climbs from an area through its holders to the top and is called on every content change. There I clear FDataKnown on each area along the path, and at the top area I call the editor's DataChanged. Sibling subtrees keep their cached text, so only the changed path is rebuilt.

The editor also has to forget its text where lines come and go without any area changing. That happens in CreateLine, DeleteEditArea and ReadLines. Whether every setter, such as SetCharacter, SetSymbolCode and SetCountEA, really reaches LayoutChanged still needs a check. A test should run the same varied edits on two editors, one reading Data on every notification and one only at the end. The final texts must match, and the last notified text must equal the plain result.